Opening and creating a registry key run the same body twice: drop the current key, remember the root and path, call the registry, and on failure clear the handle and report the error. The two copies should share one body, so that a later fix to the error handling or access rights reaches both. Callers of Open and Create should see no change in behaviour.

RegistryKeys::Open and RegistryKeys::Create differ only in whether they call RegOpenKeyEx or RegCreateKeyEx. Each one calls Drop, stores root_ and path_, asks for KEY_READ | KEY_WRITE, and on a non-success code sets key_ to nullptr and returns Report with Texts().openKey. That copy can drift. Someone could change the access mask or the reporting in one and forget the other. I will add a private Take(root, path, create) that holds the shared body and picks the registry call from the flag. Open and Create become one-line forwarders, and the declaration goes into the private section of the header next to Drop. I considered passing a function pointer to choose the call, but a bool is simpler and the only choice here is between two calls.

Behaviour should stay exactly the same. Create failures still report with the openKey text, as they do today; I am not changing that message here. The access mask becomes a local constant used for both calls. A test should check that Open on a missing key fails, reports, and leaves the handle null, while Create on the same path succeeds. Both should leave root_ and path_ set either way.